The test-name lambdas passed to the INSTANTIATE_TEST_SUITE_P calls for the LAS variant suites name their parameter `info`. That reads poorly next to the suites' own vocabulary. Each one should name what it receives, a variant, so the naming reads consistently and clearly. Test names and behaviour stay the same.

Three INSTANTIATE_TEST_SUITE_P calls (LasVariant, LasVariantEditor and LasVariantRefused) each pass a naming lambda that takes a `const auto&` called `info` and returns caseName(info.param.file). The name `info` is generic. It probably echoes gtest's TestParamInfo type. In this file, though, the thing being named is a variant of a LAS file, and the suites speak of variants everywhere else. So I am renaming the lambda parameter to `variant` in all three places.

I am keeping the lambdas inline. I considered pulling them into one shared named helper, but the task asks only for clearer naming, and a helper would be a larger structural edit. The body still reads `.param.file` and still calls caseName, so the generated test case names are exactly what they were. No test needs to change: the renamed lambdas still produce the same names. All that has to hold is that everything compiles and the same test names appear.